The command line can only run a benchmark over the whole grid of pattern lengths and alphabet sizes, which is slow when I only care about one combination. I want `run` to accept `--cell M SIGMA` and measure just that cell. The other cells should appear in the CSV with zero times. The "Durchsuchter Text" summary should count only the measured cell. A value outside the accepted range should be rejected with a clear message naming the option, and nothing should be written.

Today `RunBenchmark` loops over every sigma from 2 to `MaxSigma` and every m from 1 to `MaxM`. It measures each cell and reports the searched size as `SearchedBytes(s)`, which is text size times `(MaxSigma - 1) * MaxM` times iterations. With `--cell`, both the loop and the summary have to respect the one cell. The engine side gets a per-cell `MeasureCell(m, sigma)` query on the host, and `RunSummaryOf` gets an overload that takes the number of measured cells.

I could instead shrink the grid to the requested cell. That changes what the result file covers, though, and the grid would still start at m = 1 and sigma = 2, so smaller cells would get measured as well. Asking the host per cell keeps the full grid in the output: skipped cells stay at zero, and no random text is drawn for them. In mode 2 the alphabet's text is drawn before its first measured cell, so a full run keeps its old draw order.

The CLI tests pin this down. `run approx --cell 3 4` with a 10KB text and 2 iterations must print "Durchsuchter Text: 20 KiB", which is one cell's worth. The CSV must have 3 × 3 data rows after the header. Only the row starting with "3,4," may have nonzero times; every other row must contain four zero times followed by the best-algorithm field. The grid is probably sized to include the requested cell, which I still need to confirm in the option handling. A new usage-error case checks that `--cell 3 255` fails with "--cell expects a whole number in 2..254" and leaves no output file. `<sstream>` is needed to read the CSV line by line.